Several tests need something undone when they finish, whether they pass, fail or skip: restoring the server timeout, clearing a pending interrupt, unmounting a scratch tmpfs. Each test writes its own throwaway local struct with a destructor for this. The result is verbose, inconsistent from test to test, and easy to get subtly wrong. These tests should express "run this on scope exit" in one uniform, readable way.

Right now AServerThatStopsAnsweringTimesOut declares a local TTimeout whose destructor calls SetServerTimeout(30). CtrlCCancelsTheRunningStatement declares a TClear whose destructor calls SysUtils::ClearInterrupt(). The file-save test has a TUnmount struct that copies the mount path into a member so it can run umount later. Each one is three or four lines of boilerplate for a single cleanup call. The tmpfs case also has to thread state through aggregate initialisation. I want to replace all three with ScopeGuard::TFinally from rtl/ScopeGuard.hpp and hand it a lambda.

I still need to check that header's exact contract, most likely that it runs the callable once in its destructor. The lambda form keeps the cleanup next to the setup it reverses. For the unmount, capturing Mount by reference is fine because Mount is declared before the guard and so outlives it. Declaring each guard const stops it from being moved or reassigned by accident.

Ordering does not change. Restore is still constructed before SetServerTimeout(1), so a failing assertion still puts the timeout back. Clear is still built before the thread that presses Ctrl-C starts. The tests' assertions stay the same, so what they pin down stays the same. The extra check is that the cleanup still runs when an assertion fails.